On the PostgreSQL backend, each ticket's card lookup and card insert appear to cost several round trips to the server, probably because every statement is prepared, run and then dropped as separate steps. Ticket handling is latency-sensitive, so a lookup and an insert should each reach the server as a single statement. Whatever way values get into those statements, they must still arrive exactly as sent. Quotes, question marks, $-markers, backslashes and semicolons in a bank code or barcode hash must be stored unchanged, and a barcode that reads like SQL must match nothing.

As I understand the server path, a card lookup or insert goes through a prepare step, then an execute, then a deallocate. With statement logging on, that is probably three separate logged statements per operation, where one would do. For a ticket that is looked up and then written, that is several round trips on every ticket. The fix belongs in the database layer. The tests I am writing first pin down what the server sees and what ends up in the cards table.

The obvious alternative is to keep the prepared statements and cache them per connection. That still means at least one extra trip per new connection, and it keeps named statement lifetimes to manage. What I want is a single statement per operation, sent and answered once. Whatever form that statement takes, values have to stay data. That is why the first test matters as much as the round-trip one.

The data test, ValuesThatLookLikeSqlAreData, runs on every backend. It inserts a card whose SAIBankCode holds a single quote, a question mark, a backslash, a double quote, "$1" and a trailing semicolon, and whose BarcodeHash holds a quote and a question mark. Reading the cards table back must return both exactly. LoadCardbyBarcode with the same hash must find the card. A hash of "x' or '1'='1" must come back NotFound, and the card count must stay at one. The question mark and "$1" are there because either could be taken for a parameter marker. The backslash checks that escaping does not double it or swallow it.

The round-trip test goes in a new DBFuncsServerTest suite instantiated only for PostgreSQL, since only a server has a statement log. It sets log_statement to 'all' on the cluster's role and opens a fresh TCDDB, because a session picks up role settings only when it starts. It then resets the setting so the rest of the suite is unaffected. I record the log's size before the work so that anything OpenDatabase logs falls outside the slice I examine. After one LoadCard that misses and one InsertUpdateCard, I collect every line after that offset containing "statement: ". There must be exactly two. The first must begin with "select " and the second with "insert into cards". I keep only the first 20 characters after the marker, which is enough for both prefixes, and on failure I print the whole new log slice so a wrong count explains itself.

There are a few edge cases. InsertUpdateCard must not run its own existence check ahead of the insert, or the count becomes three. How the server labels statements sent through different client protocols may differ. The test is written against the "statement: " marker, so the production path has to produce log lines carrying it. That is worth confirming against the server's logging before I trust the count. The log file is shared, so reading only the tail after the recorded offset keeps earlier tests out of it.

The fixture needs cluster helpers for Sql, User, Host and LogFile, plus ReadWholeFile. I still need to check that all of these exist and that the test cluster writes its log to a file. The test source needs sstream for the line splitting. The production change is making the lookup and insert each go out as one statement while the stored values stay exactly as given.